It is unclear what a device update should report when the user presses Cancel on the progress dialog while the overwrite question is still open, and then confirms the question. In that case the machine does get written. The caller should still see the update as cancelled. The panel must show the new phone book, and the device lock must be released afterwards. This matters because callers must not be told the write succeeded when the user cancelled. A panel left locked after such a cancel would block every later operation.

The existing dialog tests drive the overwrite question with `test::driveModal<QMessageBox>` and answer it directly. None of them touches the progress dialog that sits behind the question. So the case where Cancel is pressed around the write is not pinned down. I need a test in which Cancel is pressed first and OK on the question second, so the write still goes ahead. The expected outcome is then `ABIF_E_CANCEL` from `update`. On top of that, `shown()` must equal the edited book and `panel({"show"})` must report "lock: free". The update path probably has to keep a cancel seen during the question and still release the lock on the way out. That part of the code still needs a look.

The message box is the only modal I get a handle on, so I reach the progress dialog from inside its callback. I walk `QApplication::topLevelWidgets()` looking for an `abif::CProgressDlg` and take its child `QPushButton` named "cancel". The button may not be enabled yet when the question appears. So I re-check every 10 ms with `QTimer::singleShot`, parented to the box so the timer dies with it. I allow a bounded number of tries, 500.

If the button never becomes enabled, the helper clicks Cancel on the question box so the test does not hang. The test then fails on the result code and the book comparison rather than timing out. The remove-and-rename setup and the 0x28 flags follow the neighbouring overwrite test, so only the cancel timing differs.